Some Secret Service providers, such as KeePassXC, leave the items of a locked collection out of every search, while gnome-keyring still lists them. The store reports such an item as absent, so code that mints a fresh secret when a lookup comes back empty, like the journal key, can replace a key that still exists. The journals sealed with the old key would then never open again. Callers need a way to ask the store whether "not found" can be trusted, and stores that cannot tell should answer that it cannot. A secret should only be replaced when nothing is hidden.

Today the Secret Service store reads the one dynamic property it cares about, a collection's `Locked`, through `isLocked`. That calls `org.freedesktop.DBus.Properties.Get` on the collection's own proxy, because the cached property only follows change signals where a main loop runs, and none runs on our threads. That is enough for operations on the default collection. It says nothing about whether a search that found nothing might be blind to items in some other locked collection. Under KeePassXC a locked database's items simply drop out of search results, so `copy()` returning empty is not proof of absence.

The interface is gaining `mayHideItems`, with a base default of true so that an unknown store never lets a secret be replaced. The Secret Service backend has to give a real answer: true while any of the service's collections is locked. I read the service's `Collections` property and ask each path for its `Locked`. Those are bare object paths, not `SecretCollection` proxies, and building a proxy per collection just to read one property would be heavy. So I generalize the read into a `property(path, interface, name)` helper. It calls `g_dbus_connection_call_sync` on the service proxy's connection and bus name, and it declares the expected reply type `(v)` so that GDBus rejects a malformed answer. `isLocked` becomes a thin wrapper over a path-based `isLockedAt`, so the existing callers keep their behaviour. The error text passed to `throwFrom` becomes the property name instead of "locked state". Returning the variant through a small `VariantRef` unique_ptr keeps the unref in one place.

I check every collection, not just the default one, because searches span all collections and any locked one could hold the item. Several edge cases follow the conservative reading. A `Collections` value that is not an object-path array tells me nothing, so I report locked. A `Locked` value that is not a boolean already counts as locked. A D-Bus failure throws, which leaves the caller to decide rather than being guessed into "nothing hidden". An empty collection list answers false. The check runs under the impl mutex like every other operation.

Everything that wraps a store has to pass the question through. `SystemSecretStore` forwards to its backend, the forwarding and shared-store adapters forward to their inner store, the in-memory store answers false, and the test fakes get a switch that plays a locked keyring. The journal key code now goes through a key helper that is told whether journals exist. That helper probably consults `mayHideItems` before minting, but its exact rule still needs a look.

Tests should pin down the contract at the fake level. With hiding switched on, a missing key must not be created or overwritten. With hiding off and no journals present, a new key may be made. The base class default must answer true. The D-Bus path itself is hard to unit-test. If a session bus is available, an integration check with a locked collection should report true, and should report false once every collection is unlocked.